When a Polygon2D field's bounds are reset to a box whose aspect ratio differs from the original, the field no longer fades to zero inside the new bounds. Along the squeezed axis it stops abruptly at the box edge with a nonzero value, which leaves a visible cut. Under non-uniform rescaling, the field should still reach zero before any bound.

SetBounds maps the old box onto the new one. It scales the x coordinates of the vertices by sx and the y coordinates by sy, then multiplies m_falloff by sqrt(sx * sy), the geometric mean of the two scales. When the scaling is uniform this gives the right result. When one axis shrinks much more than the other, the mean is larger than the smaller scale, so the falloff ends up wider than the margin left on the compressed axis. The field is then still positive where the bounds cut it off. Using std::min(sx, sy) keeps the falloff no wider than the margin scaled by the smaller factor, so it fits on both axes. The cost is that the fade along the stretched axis finishes inside its margin instead of filling it. A truly anisotropic falloff would need a different distance metric, which is more than this fix needs. The header comment for SetBounds should say that the falloff follows the smaller scale.

For the test, I take a unit square with falloff 0.5 and map it to a box that is wide in x and very thin in y. I sweep x across the new bounds just inside both y edges and expect a value near 0 everywhere. I also check that a point inside the polygon still reads above 0.5, so the test does not pass on a field that is simply empty.